Drawing long lines is slower than it should be. Every pixel waits for the float addition before it, and the coordinate walk pays for exponent lookups, a rounding routine and a full binary search on every run, even when nothing in the run can reach the window. Long clipped lines should plot much faster. The pixels must stay exactly the same as the plain one-step-at-a-time walk for every line, including those that cross many binades, start or end at window edges or end points, or stall on the slow coordinate.

Today `FloatWalk` moves a float coordinate by repeated addition of `step_`. `advanceUntil` speeds this up by asking `steadySteps` how many further steps keep adding the same exact amount inside one binade. It then binary-searches that run for the first value that satisfies `reached`. The search always starts from `lo = 0`, even in the common case where the end of the run still has not reached. When the run's last value `at(run)` does not reach, the answer is `run` itself. So I start `lo` at `run` in that case, and the loop ends at once. This relies on the same monotonicity along the run that the search already assumes.

The per-pixel cost lies mostly elsewhere. Plotting calls one step at a time, so each coordinate is a serial chain of additions. `roundToEven` also does a compare, a `copysign` and two additions to imitate `std::llrint`. With math errno off, `std::llrint` is a single conversion instruction and rounds ties to even in the default mode, which is what the trick imitated. So I use it directly. Whether the build already turns math errno off probably still needs a look. Without that, this becomes a library call and the gain is lost.

For the plotting loop I want the walk to describe a stretch: a start, an increment and a count of values that are exactly `start + i * increment`. A caller can then compute them in any order it likes. `stretch()` builds this from `steadySteps`. When `steadySteps` is nonzero, the stretch covers `value_`, the next value and the steady ones after it, so the count is `steady + 2`. The increment can be taken as `next - value_` in float, because inside one binade that difference is exact. A walk where `value_ + step_ == value_` has stalled for good, so it gets increment zero and an unlimited count. Otherwise the count is just 1. `advance` either slides the start along the stretch, or moves `value_` to the last value of the stretch, takes one real `step()`, and builds a fresh stretch. Stepping past the end by hand keeps the binade boundary handled by the ordinary rounding path.

`steadySteps` now runs once per stretch instead of rarely. Its three `frexp` calls and two `ldexp` calls are worth replacing. It already returns early unless all three values are normal. For normal floats, the biased exponent bits give the binade directly, and 2^(biased − 127) is the same low bound as `ldexp(1.0, e1 - 1)` from `frexp`. So I read the exponent with `std::bit_cast` and build `low` as a double from the exponent field, with `high = 2 * low`. The sign check stays as it is.

The line axis has to change alongside this. `pixelAt` needs to be public, and it needs a test for whether a value rounds to a pixel both inside the window and left alone by the end-point clamp. With that, `plotLine` can take the common prefix of the two stretches, binary-search how far the plain pixels go, and emit them from two interleaved chains stepping by twice the increment. Everything else falls back to one clamped pixel at a time, with a stop when both coordinates have stalled. The old `pixel()` accessor is probably unused after that, but its callers need checking.

A test should draw many random long lines in a window whose clip rectangle sits partly outside the image. Some of the end points should lie far out, so coordinates cross many binades and stretches begin and end at window edges, end points and stalls. The image should be compared pixel for pixel against the reference line writer, for every clipping mode.